Today, publishing a tree means every living person is removed from the output. That leaves holes in families and breaks the shape of the tree. Users want an opt-in, off-by-default choice, on the command line as `--placeholder` and as a checkbox in the main window. With it, each living person stays in the output as a bare record named "Living" that keeps only its family links. This lets a published tree show how people connect without revealing anything about them.

The options all come from one table. That table is the `Option` enum, `kOptionRows` with its flag, help text, checkbox name and label, the `RunOptions` fields and `kOptionFields`. I add a Placeholders entry after UndatedDeathMeansDead and before KeepOrphans, and `kOptionCount` goes from 12 to 13. The GUI probably builds the `chkPlaceholders` checkbox from that table. It also needs a tooltip entry in the Texts map.

The main window test pins down where the checkbox sits and what its label says: "Keep li&ving persons as placeholders named \"Living\" instead of removing them." Its row goes between the undated-death row and the keep-orphans row, and the test checks that the box starts unchecked. The mnemonic "v" probably has to stay unique among the labels, and that still needs a look. Tests elsewhere cover the writer. A stub must carry nothing but the id, "1 NAME Living //" and its FAMC/FAMS links. The families keep their structure but lose the events and notes about the living. The summary must report the number of placeholders written.